Saving settings currently writes each key into the ini file one at a time. If any write fails partway, the file is left half old and half new. Saving should either replace the whole file at once or leave the old file untouched. Other sections and keys must survive, and a failure must still report -1.

Today einstellungen_schreiben calls WritePrivateProfileStringA once for every numeric key in SCHLUESSEL and every text key in TEXTSCHLUESSEL. It sets ergebnis to -1 on any failure but carries on writing. A failure in the middle can therefore leave a mixed file on disk. daten_verzeichnis_schreiben writes its single key "Varnis"/"Pfad" with one WritePrivateProfileStringA call. I want to collect all the values into one Ini_Aenderung bound to ini_datei and call vollenden at the end. That writes a copy and swaps it in one step, returning 0 or -1. I prefer this over keeping the per-key calls and rolling back by hand, because it also keeps unrelated sections, and the path case can switch the file to UTF-16 when needed.

The header comments need to say that ini_datei is a UTF-8 path, that texts are Windows-1252, and that the old file stays as it was on -1. Callers now show an error box once per session, or a takeover message. A test should check three things. Keys the writer does not touch must survive a save. A forced failure must leave the file byte-identical. The return value must be -1 in that case.